In both titration windows, a point at either end of a full titration (0 ml or 50 ml, or one at the top or foot of the height axis) falls on the plot's very edge. Part of its circle is cut off. The volume numbers 10 to 40 also sit at fixed places, so they need not line up with the ticks they name. I want every point of a complete 0 to 50 ml titration drawn whole inside the plot, with a small clear border. Each height and volume number should stand beside or under its tick in both the pH and the halide windows.

Right now the potential plot maps 800 mV to its top edge and -200 mV to its foot, across 3615 twips from 240. The number placement uses the same mapping through potentialTwips, and volume runs from 0 to 50 ml edge to edge. The volume labels Label7 to Label10 are pinned at hand-picked twips (3840, 5040, 6120, 7200), not derived from any scale. The only test, PotentialAxisNumbersStandAtTheirHeights, checks the halide window's height numbers against a linear reading of the plot geometry, with an 8 mV slack. It says nothing about volume numbers, the pH window, or whether points fit.

The cause of the clipping is that the axis ends coincide with the picture's edges. A point has a radius of about 0.2 ml (roughly 1.5 pixels) plus its pen, so a mark at 0 ml or 50 ml spills past the image rect. I could shrink the marks or clamp them inward, but either would misplace them or make the ends look different from every other point. Instead, I'll widen the user scale itself by a few pixels, 3 per side, on both axes. Then 0 and 50 ml stay true values and simply land a little inside the picture. A single function that builds this padded scale from the plot's twips size, given top and bottom heights, serves both windows.

Because the scale no longer runs edge to edge, anything placed by the old assumption drifts. The volume labels have to be centred on the pixel of their millilitre through the same scale. The height labels need the same treatment, and so do the ticks. The ticks are measured from s.left and s.bottom, which are now the padded edges, so their placement through the scale needs checking in both windows. Whatever else positions text by the old potentialTwips mapping also needs a look, and probably goes away.

For the test, I'll replace the single-window check with one that loops over Stitration and ClandItitration. In each window I'll read every axis label, confirm its text is the value it names (14, 7, 1 for the pH window; 600, 400, 200, 0 for the halide window; 10 to 40 ml for both), and compare the label's centre with the plot's own toPixel mapping converted to client coordinates. The tolerance is 1.5 pixels. Going through toPixel rather than a hand-written linear formula means the test follows the real scale, padding included. The pH window also needs molesAcid set for its titration to run.

Then I'll click add1 fifty times and expect the readout "volume added:  50.0 ml". Every mark's area must lie inside the image rect. The first mark must sit left of 0.1 ml and the last right of 49.9 ml, which pins that the end points really are at the axis ends and not quietly inset. Readability and a snapshot of each full titration come along.

Finally, I'll keep the existing check that the halide window's first potential is -91 mV. I'll reset sampleIndex to 20 before it, since the loop above may have changed the record. With that reset, the check doesn't depend on the order the windows were exercised in.